The app state's persisted fields have their first-start values written out in several places that must agree. The header's member initializers hold some of them. The constructor sets the lesson-name filters and settings. The start of a restore resets all fourteen fields by hand. The numeric reads repeat 6, 1, 1 and 0 as fallbacks for text that does not parse. A new persisted field, or a changed default, has to be edited in every one of these spots, and missing one goes unnoticed. I want each first-start value stated once, with the constructor, the restore and the fallbacks all following it.

Today FFAppState keeps each persisted value as its own member: m_companyLogo, m_crossAxisCount = 6, m_day = 1, and so on through m_initialUploadFinished = false. The constructor's initializer list gives m_lessonNameFilters and m_settings their firstStart() values. initializePersistedState then starts by clearing or reassigning all fourteen members, so that a key the store lacks does not keep what an earlier restore read. After that, each numeric key is parsed with decimal(*v).value_or(...), using literal fallbacks that repeat the header's defaults.

The cause is plain duplication. The same facts sit in the header, in the constructor and in the reset block, and four of them once more in the value_or literals. Nothing ties these copies together. If someone changes crossAxisCount's default in the header, a fresh process and a process that restores twice end up with different values. The reset block is also easy to get wrong when a field is added.

I want to group the persisted fields into one private nested struct whose member initializers are the first-start values. The header's comment on it can say they stay at those values until restored. The constructor becomes defaulted. The reset at the start of a restore becomes a single assignment of a value-initialized struct. I considered a resetToFirstStart() helper that the constructor also calls. That would still list every field once in code and once as a declaration, and a missing line would still compile. With default member initializers the struct definition is the only list, so a field cannot be declared without its starting value.

For the numeric fallbacks, I read from the current field instead of a literal: value_or(m_persisted.crossAxisCount), and the same for day, month and clientId. Because the struct has just been reset, the current field holds the first-start value, so a malformed stored number still yields the same default as before, without repeating it. This relies on the reset happening before the reads. That holds in initializePersistedState, but it is worth a comment-level awareness if anyone reorders it. The lessonNameFilters and settings members of the struct must be initialized from LessonNameFiltersStruct::firstStart() and SettingsStruct::firstStart(), not default-constructed. Otherwise a fresh state and a restore from an empty store quietly regress, since the constructor no longer sets them.

Everything that touched the old members has to move to the struct's members. That covers every setter, the updateLessonNameFiltersStruct, updateLoginDetailsStruct and updateSettingsStruct helpers, the restore reads, and the inline getters in the header. The getters returning const references, lessonNameFilters(), LoginDetails() and Settings(), keep returning references into the state object, so callers are unaffected. The delete functions are probably routed through persist or the setters. I still need to look at their bodies to confirm none names an old member. The non-persisted members such as m_writesInFlight and m_readFailed stay where they are.

A test should pin down three things. First, a newly constructed state and a state restored from an empty store report identical values for every persisted getter, including the firstStart() records. Second, a restore after setters have run brings every field back to its first-start value when the store lacks the key. Third, a stored crossAxisCount, day, month or clientId that fails to parse falls back to the first-start number rather than whatever an earlier setter wrote.